The splitter can only cut a workbook into fixed bands of rows, columns, cells or blocks, through options 0 to 12. Users also want to split by the values of a column, with one file named after each value, and to split into one file per worksheet with `--sheets`. Heading rows and columns should repeat on every piece, with their formatting, row heights and merges kept, and bands should be counted below and to the right of them. Values must be usable as file names and unique across the run. On a terminal, the progress line should show the work done inside the current file.

Right now `--option` takes K from 0 to 12, and `--list-options` prints 13 lines ending with the block split. `--count` is accepted only with option 3 or 7. No option lets a user name heading rows or columns, so a piece cut from the middle of a sheet has no title or column names on it. I am adding three menu entries: 13 splits every x rows and repeats the heading row, 14 splits by the values of a column, and 15 gives one file per worksheet. I am also adding the flags `--header-rows`, `--header-columns`, `--by-value` and `--sheets`. The option range becomes 0 to 15, the list grows to 16 lines, and `--count` works with option 3, 7 or 13.

I am keeping the existing band logic and adding a heading offset to it, rather than writing new split modes. Bands are counted over the rows below the heading and the columns to its right, and the heading is copied onto the top or left of every piece. With 2 heading rows and 10 data rows split every 4, Data gives three pieces. A sheet with three rows under two heading rows gives a single piece. Option 13 is option 7 with one heading row by default. Blocks can use both flags, so each block carries the corner, the heading above its own columns and the names beside its own rows. Formulas shift with their rows (=B*2 lands at its new row), and merges such as E5:F5 come along.

`--by-value` takes a column letter or the text of a heading cell, and a letter wins over heading text. The heading text can appear in any heading row, which covers a second sheet that has fewer heading rows. Rows stay in source order. A value is made safe for a file name, so "North/South" becomes North_South and an empty value becomes "(blank)". A repeated name gets a "-2" suffix across every sheet and source in the run. If no worksheet has the named column, each worksheet is reported with "(SplitFileByValue, step 124)", the exit status is 1, and no piece is written.

Validation has to stay one line with exit status 2. `--sheets`, `--rows` and `--cells` are mutually exclusive, as are `--by-value` and `--cells`. A blank `--by-value` is rejected. `--by-value` goes only with option 14. `--header-rows` goes with rows, blocks or by-value, and `--header-columns` goes with columns or blocks. Bounds are 0 to 1048575 for rows and 0 to 16383 for columns. Options 13 and 14 need `--count` or `--by-value` when stdin is not a terminal, just as option 7 already needs `--count`. `--sheets` copies each sheet whole in the source format, or in the `--format` one, so a formula that reads another sheet keeps its value. The help text needs the new flags and examples such as "--by-value Region" and "--sheets -o".

For progress, the line should report rows done out of the used range (Data ends at row 12), pieces, rows per second and time left. The bar fills within the file. Nothing is drawn when output is piped.

The tests need a regions.xlsx fixture with a bold, merged, 30-point title, a formula in E1, two sheets, blank and slash values, and a hidden-looking value. I want to check exact piece lists, cell, format and merge facts, cells that must be absent, `--sheets` against option 15, and ODS output. The progress test runs under forkpty with `--pause-ms` so every step gets drawn, which probably needs a pty header and the util library linked.